In the wizard, a page that is not yet complete simply greys out Next. Nothing tells the operator what is missing, whether that is an empty destination, a feature type or a value that must be above zero. A disabled Next should say why it is waiting.

Today the page interface's nextAllowed returns a plain bool, and the frame's UpdateNavButtons only enables or disables Next. An AutomationError from a box that does not hold a number is also mapped to false, and the comment there assumes the box itself shows why. Pages such as DataOutputPage fold several conditions into one boolean, so the reason is lost before it reaches the frame. I want the verdict to carry its reason. I'll change the virtual to return a small value type from a new header, NextVerdict, with allow(), refuse(text) and notAboveZero(label). The default stays allow(). Then the frame can put the reason on Next's tooltip, and the tooltip is empty when Next is allowed. A separate "reason" virtual would make each page evaluate its conditions twice and risk the two disagreeing.

Every override has to change. DataOutputPage splits its combined check into ordered refusals with their own string ids. MachineParametersPage and UnknownScanPathPage name the box whose value is not above zero, using its caption. The frame turns the caught error into a not-a-number reason. Tests should pin that the tooltip is empty when Next is allowed. They should also check that the first failing condition is the reason reported, and that an unparsable box yields the not-a-number text.